Whenever a web browser view sits in the program's window, every repaint of that window is composed through OpenGL. A hover highlight or a blinking caret anywhere in the window then costs as much as redrawing the web page. The page should be drawn without dragging the rest of the window into that path, so the window stays an ordinary raster window. The page must still appear only while its view's page of the stack is in front. It must also stay hidden when the address cannot be loaded, and bringing pages back and forth must not undo that.

Today the engine side builds a QWebEngineView as a child widget and sets it visible once loading ends. A web view among ordinary widgets makes Qt compose the whole top-level window through OpenGL, which is where the repaint cost comes from. The fix on the engine side is to host the page in a native window of its own, a QQuickView holding a QML WebEngineView, embedded inside the program's window. The widget window then keeps a raster surface. Profile and settings move to their QML property forms, including the local-only restrictions and the disabled error page.

A window of its own brings a new problem. It lies above everything the program paints, so hiding it behind another stack page no longer happens for free the way it does for a child widget. TCppWebBrowser therefore has to show the view only when the page loaded and nothing in front covers it. For that it needs to hear whenever any stack page is brought to the front. The focus toolkit already has PageBroughtToFront, so I add a watcher list there, tied to a context object's lifetime. It walks a copy of the list, because a watcher may register another. The browser keeps whether the last load succeeded, so a failed page stays hidden even after it comes back to the front. I considered polling visibility or filtering show/hide events instead. Hooking the one place pages are raised is simpler and exact.

In this file, the test needs the engine module beside it and skips otherwise. It builds a window with two white stack pages, puts the browser on one, and loads a local address. It finds the inner window as a descendant QWindow of the widget's windowHandle.

The test pins down several things. Exactly one inner window appears, it becomes visible, and its geometry matches the browser's rectangle. The top-level surface stays RasterSurface. Raising the other page hides the inner window at once, with no QTRY, and raising the browser's page shows it again. Then it navigates to a port that was opened and closed, waits up to 15000 ms for the error note, and checks the inner window stays hidden, including after switching pages back and forth.